Startup is slower than it needs to be. The radio window builds itself and then reads and prepares the front photo, all on the user-interface thread, so the whole photo load sits on the path to the first frame. Loading a PNG through Qt's generic image loading also asks every installed image plugin whether it knows the file, which pulls in their libraries for nothing. The photo should load alongside window creation, and PNGs should load without that plugin probing. Results must not change: the same photo, the same repairs, the same fallback when the file is missing or too small.

Right now `cargar_fondo` does everything in one pass. It checks that the path is a regular file and constructs a `QImage` straight from the path. It rejects images that are null or smaller than `FOTO_MIN_W`/`FOTO_MIN_H`, converts to `Format_RGB32`, and applies each entry of `PARCHES`. It then prints the mark with `_grabar_marca`, crops the base photo at `CX0, CY0`, scales the lite copy and builds the silhouette mask. `RadioShell`'s constructor calls this synchronously. The `QImage(path)` constructor auto-detects the format, and that is what makes Qt load every format plugin to probe the file.

I can't move all of this to a worker, because `_grabar_marca` draws text and fonts belong on the GUI thread. So I split at that line. `lee_foto` does only the file read and the plain pixel work: size check, RGB32 and the patches. It returns a null image wherever `cargar_fondo` would have returned an empty `Fondo`. `prepara_fondo` takes that image and does the mark, the crops and the mask, returning an empty `Fondo` for a null input. `cargar_fondo` stays as their composition, so existing callers keep their behaviour. For the format, I read the first 8 bytes and compare them with the PNG signature. On a match I use a `QImageReader` fixed to "png" with auto-detection off. If that read still fails, or the file isn't a PNG, I fall back to the old `QImage(path)`, so JPEGs and odd files keep working.

In the shell, `_cargar_fondo` starts a `std::async` job that names its thread and catches exceptions, returning a null image, most likely on out-of-memory. `toma_fondo` joins the future once and must run before every use of `_foto`: `render`, `_bg_photo`, `_rescale` and `foto_calidad`. `valid()` makes any later call a no-op. Tests should pin down a few things. A too-small or missing file still yields an empty `Fondo`. A PNG and a non-PNG load to identical pixels. A file carrying a PNG signature but corrupt data falls back to the generic reader. `cargar_fondo` gives the same result as `prepara_fondo(lee_foto(...))`.